When a secure configuration file cannot be loaded or saved, the message is a bare toolkit phrase: "List index out of bounds (64)", "'2a' is not a valid integer value", "Cannot open file …" or "Cannot create file …". It does not say which file, which line, or why opening or writing failed. A missing file, a folder, and a missing parent folder all read the same. Refusals should name the file when there is one, the line at fault, how many lines the file really has, and the reason a path could not be opened or written. The error kinds should stay as they are.

Today the secure file tests pin literal toolkit wording. A file that is too short gives "List index out of bounds (64)", whether it has 64 lines or none. A bad value gives "'x' is not a valid integer value" with no line number. Open failures give "Cannot open file " plus the path, and save failures give "Cannot create file " plus the path. The error kinds are useful: ListIndexOutOfBounds, NotAnInteger, WrongModuleKind, CannotOpenFile and CannotCreateFile. The texts are what fall short. A user facing "List index out of bounds (64)" cannot tell that line 65, the module kind line, is missing. They also cannot tell that their empty file had 0 lines.

I want every refusal to carry its facts: the file name, the line number, the offending text or the count of lines present, and a reason for open and write failures. The wording should be built in one place, an error_texts header in the image library. Tests, the CLI and the form can then all build the same expected string from the same facts. The alternative is to keep hand-writing longer literals in each test, but that repeats the wording in several suites and locks them to exact phrasing. Using missingLineText, notAnIntegerInLineText, cannotOpenFileText and cannotWriteFileText in the tests means the tests check the arguments that matter: which file, which line, which count, which FileFailure. The sentence itself stays in one place.

The reasons need a small enum, FileFailure, to tell cases apart that read the same today. NotFound covers a missing file, and the file-access tests also expect it for an empty path. IsFolder covers a folder given where a file is expected, for both reading and writing. NoFolder covers a missing parent folder, and also a parent path that is a regular file. NotRegular covers something like a device. The secure file save test expects NoFolder both for a path under the plain file and for a path under a folder that does not exist.

Edge cases to keep exact. When parsing text that did not come from disk, the file name is empty, so the builders must accept "" and still read well. A short file reports line 65 as missing together with the actual count: 64 for a 64-line file and 0 for an empty one. An empty value line is still NotAnInteger, with empty offending text on line 64. When several lines are bad, the first one (line 3, not 5) is reported. The kind line is still checked before the values, so a bad line 1 with a wrong kind still gives WrongModuleKind. When loading from disk, a conversion error now names the file. I add a case that writes "x" on line 7 of word.cfg and expects the path in the message.

This reaches beyond this test file. loadSecureFile probably has to pass the path down to the line parser. readWholeFile and the atomic writer have to report a FileFailure instead of a fixed phrase. The CLI config loader, its output-path check, and the secure form's load and save dialogs need a look so they pass these messages through, and their tests move to the same builders. The relay file helpers seem to have moved under a relay namespace in the same pass, so includes there need adjusting.

The tests should pin, for each refusal, the unchanged ErrorKind and a message equal to the builder's output for the exact file, line, text or count, and failure reason. Wording changes then never need test edits, but a wrong line number, a dropped file name or a misclassified failure still fails.